Several test suites each carry their own copy of the same steps for ciphering a photo into a target file, and some also repeat small picture helpers. The copies drift apart in small ways. Tests should cipher fixtures one shared way, so a change in ciphering is made once.

Here the local CipheredPhoto builds a cipher::CipherEngine, calls BuildKeyTable with the code, and writes the plain PNG to "plain.png" next to the target. It then takes the extension from that file name, calls Cipfoto with AtomicFile::Mode::Replace, and removes the plain file. Other suites do the same with small differences: a ".plain.tmp" or ".plain-<name>" scratch name, and the extension set from text instead of from the file name. I am replacing the body with a call to the shared test::CipherInto, giving it the target, test::EncodedPhoto("png") and the code. I also include "pictures.h", which probably declares it. I keep CipheredPhoto with its default Code so callers stay the same.

The helper gets no extension from this call, so it probably falls back to ".png", which matches the bytes. I still need to check that. The shared helper's scratch file must not clash with files the test lists in the target folder. These start-up tests should keep reading the ciphered photo back correctly under the default code and under another code.